Castrel currently only describes its own names, texts and behaviour. It cannot take part in filling submission forms or in producing reports. When Castrel is the active PAD program, the shared windows should use its product details window. Form filling should use the product name, PAD address, contact e-mail and back-link URL of the open product. Submission reports should list the same product rows. Without this, Castrel users cannot fill or report at all.

Right now this file only builds the static ProgramTraits through MakeCastrelTraits and hands them out from CastrelTraits. Nothing ties Castrel to a live product. The shared fill and report code has nowhere to get the product name, the PAD URL or the other values from. I want CastrelProgram to implement the per-program hooks. Those are Traits, CreateDetailsWindows, ProfileName, Plan, CurrentFillProfile and FillReportProfile. That lets the generic machinery ask the program rather than special-casing Castrel.

CreateDetailsWindows creates a TProductDetails parented to the main window and keeps it in m_details. ProfileName, CurrentFillProfile and FillReportProfile read their values from there. Plan returns the existing PadFillPlan, not a Castrel-specific plan, because PAD submission reads the same PAD address whichever program is open. CurrentFillProfile puts the product name under "Product" and fills the FillSource keys for the PAD URL, contact e-mail and link-back URL. The plan itself probably reads only the PAD URL. Smart fill can use the e-mail and back-link for fields it recognises. For reports I reuse AddProductReportRows rather than building rows by hand, so the layout stays the same as for other product programs.

The main edge case is when a hook runs before the details window exists. Then ProfileName returns an empty string, CurrentFillProfile returns an empty profile, and FillReportProfile adds nothing. The header must declare the overrides and the m_details member, and I need to check that it starts out null. Tests should pin the keys and values in the fill profile and the behaviour when no window exists.